A poll cycle currently sits in a nested event loop while it waits for each device exchange, and that loop runs inside whatever else is on the stack. A message box or dialog opened mid-cycle can block it or interleave with it, and reentrancy becomes hard to reason about. The poll cycle should move forward from events alone, never waiting in a local loop. Results should still be taken in device order, and the cycle should still end promptly when monitoring stops.

Today PollExchanges::waitFor(index) spins a LocalWait until exchange `index` is done. If monitoring stops, it calls stopAll() and returns null, and it also returns null for a Stopped outcome. PollCycle calls it in device order from inside LogRoutine, so the whole cycle is one blocking call with nested loops. I am replacing that with a non-waiting resultOf(index) const, which returns the result once isDone() holds and null while the exchange runs or waits to start. I am also adding an exchangeEnded() signal, emitted from onExchangeFinished after startWaiting(), so the cycle can pull whatever has finished since the last call.

Two behaviours move to the caller. resultOf no longer hides a Stopped outcome, so PollCycle must check for it itself. It also no longer calls stopAll() when monitoring ends, so PollCycle has to react to monitoringActiveChanged, probably through a queued advance, because no exchange may be left to signal. The PollCycle side therefore becomes an event-driven QObject. A test should pin down that results are still taken in device order when a later exchange ends first, that the cycle ends when monitoring stops, and that resultOf returns null before completion.